The command-line tool's messages for adding pictures to pages are hard-coded English literals, and so are many other commands' messages (import, add-icons, simulate). Because of that they cannot be translated or reviewed alongside the rest of the user-facing text. The add-picture output and errors should come from the project's shared string catalogue. What the user sees should read the same and keep its placeholders.

Right now the add-picture run loop switches on PictureOutcome::Kind and builds each message with QStringLiteral. Added, Replaced and Kept go through out(). Kept without --no, Refused and NotReached go through err(), and those error texts include the "tavo add-picture:" prefix. The other commands are being moved to strings::text(strings::Cli...) lookups, so this file should follow the same pattern for consistency and localisation. The other option would be to wrap each literal in a translation call where it stands. That would keep the text scattered across command files, which is not what the other commands do.

I need catalogue entries for page added, picture replaced, page kept, picture already taken, not added, and addition stopped. Their texts have to keep the placeholder numbering and argument order used here. Added, Replaced and Kept take %1 as the page number and %2 as the file. The taken message takes the shown path, the number, then the picture file. The not-added and stopped messages each take two strings through a single arg call. If a catalogue entry reorders or drops a placeholder, the output goes wrong without any error, so those entries need a careful look. Control flow stays as it is: complete is cleared, and stoppedAt is recorded on refusal. A test should pin the exact output of each kind, including the "(--no)" suffix and the hint to give --replace.